Tests that want to catch the programs the shell would start have to replace the whole platform backend just to override one method. That couples unrelated concerns: a shell test must install a full headless backend, and swapping it out mid-test to get real starting is awkward. Intercepting program starts should be a small, independent hook that a test can set and clear without touching the backend.

Today `ShellOpen` resolves the command and then calls `CurrentBackend().StartProgram` when a backend is installed, falling back to `StartDetached` otherwise. The base `Backend::StartProgram` just calls `StartDetached`. So the shell test subclasses `platform::HeadlessBackend` as `StartRecorder` and installs it with `SetBackend`. The "real start" test then installs a plain `HeadlessBackend` to get genuine starting. Starting programs has nothing to do with windows or input. This is part of moving such services off the backend; sound is also moving to its own `SetSoundOutput`.

I'm replacing the virtual with a process-wide `ProgramStarter` callable set through `platform::SetProgramStarter`. An empty starter means the system starts programs via `StartDetached`. In this test, `SetUp` installs a free `RecordStart` function that appends to `gStarted`. The real-start test clears the starter with an empty value.

The main edge case is leakage. The starter is global and outlives the fixture, so `TearDown` must reset it to empty. Otherwise later suites would silently record instead of launching. `TypistBackend` does the same: it installs its lambda in its constructor and clears it in its destructor. The tests should pin down two things. Recorded commands arrive unchanged while a starter is set, and clearing it really runs the program, which is checked through the file the script writes.